The fault-injection test harness starts its child process with its own hand-written QProcess code. It does this only because the shared test helper for running programs cannot take a custom environment. Running a child should go through one helper, with the same crash and hang handling everywhere, including runs that need injected environment variables.

Right now this harness builds a QProcessEnvironment with the ORLITH_FAIL_* variables and starts its own QProcess. It waits up to 60000 ms and returns an empty Outcome if the child did not finish or did not exit normally. Otherwise it reads stdout and stderr itself. That duplicates test::runProgram, which already reports -1 as the code when the program crashed or hung. The only reason for the duplicate is that the helper has no environment parameter. So I give runProgram a trailing env argument that defaults to QProcessEnvironment::systemEnvironment(), which leaves existing callers unaffected. Then I call the helper here with empty input and folder and fill the Outcome from the code, out and err it returns.

One behaviour shifts. A crash or hang now produces an Outcome whose code is -1, not an empty Outcome. Whatever reads Outcome probably needs a look so that case is still treated as failure. The chmod restore still runs after the child and before the output is parsed. A test should show that the injected variables reach the child, for example that stderr lines beginning "orlith-fail-shim:" still set injected.